Before it starts a machine, the player only checks that each file named in a .vmx is the right kind of file. A .vmx from elsewhere can name files anywhere on the host, to read or to write, and nobody is told. The player should know every file the machine reads or writes and whether each lies outside the .vmx's folder. It should then ask the user once, with "No" as the default. A CD image should never be taken as a format that pulls in further files.

Right now QemuInvocation returns mediaFiles, a list of path plus MediaUse (CD image, disk image, serial output). The caller only uses it to check file kinds, in CheckMediaFiles. That list cannot say whether a file is read or written, and it cannot say which argument carries the path. I want the caller to build a plan of placed files, mark the ones outside the .vmx's folder, and show "liest" or "schreibt" for each in a single yes/no question. So I am replacing MediaFile with a FileUse that holds the path, a FileAccess, a FileUseKind and the index of the argument holding it. It lives in its own header, so the code that plans machine files can share it without depending on the invocation. QemuHostFacts also gains the TPM's state folder beside the .vmx, next to the swtpm socket that the caller starts there. That way the TPM's files probably count as the machine's own.

In DrivePlacer an empty CD drive names no file, so it records no use and gets no format. Every CD image gets format=raw, so QEMU never reads its first bytes as an image format that names other files. Disks keep DiskFormat. The uses follow argument order. Tests should pin down that the drive strings end in format=raw, that each use has the right kind and access, and that the serial use's argument index points at its -chardev value.